At start-up, crash cleanup decides whether the system proxy settings left behind by a crash are stale by checking whether anything accepts connections at our proxy address. If any program is listening there, the settings are kept, even when that program belongs to a different account on the machine. This user's browser traffic would then go to that other account's program. Stale settings should be reset unless the listener at that address belongs to the current user.

Right now `cleanup_stale_state` falls back to `tcp_listening` when `targets.proxy_listening` isn't injected. That function opens a throwaway `io_context`, parses the host, and tries a TCP connect. A successful connect counts as "a copy of us is running", so we keep a system proxy that still points at our address. The trouble is that the connect test can't tell whose listener answered. On a shared machine another account can bind our port after we crash, and we would then hand this user's traffic to it.

The platform layer already has `make_local_socket_owners`, which the proxy server is also starting to use to refuse other accounts' connections. It can look up the owner of the listener at an endpoint and report `current_user()`. I'm replacing the connect probe with `own_user_listening`: build the address, ask `listener_owner` for `{address, port}`, and return true only when the lookup succeeds, finds an owner, and that owner equals the current user. Every other case counts as not listening, so the reset goes ahead. That covers a bad host string, a failed lookup, no listener, an unknown owner, and a different user. I'd rather wipe our own settings by mistake than keep them for a stranger. During our own start-up our proxy isn't listening yet, so it can't confuse this check. I'll note that in a comment. The asio `io_context` include becomes unused and can go.

Tests that inject `proxy_listening` don't change. The default path should be pinned down so that a listener owned by someone else, or one whose owner can't be determined, leads to the reset, and a listener owned by the current user keeps the settings. This probably needs a fake owners source, so I should check how injectable that is.